The expression calculator (Evaluate, Test, Assign, GetMax) is only checked against hand-picked inputs. We want evidence that arbitrary, malformed script text cannot make it read or write outside the variable store. Scripts come from game data, so a stray byte must never corrupt memory.

Today the variable store tests feed well-formed expressions and a few deliberate out-of-range indexes. Nothing exercises the parser on garbage: unbalanced brackets, lone operators, Shift-JIS lead bytes like \x81 at the end of the text, embedded NULs, or names such as V and G with no index. I want a randomized test with a fixed seed so it can be reproduced. Its alphabet is weighted toward the characters the calculator reacts to, because uniform random bytes would rarely reach the interesting paths. Each random string goes through all four entry points. Test has to be qualified with hotaru:: so it does not collide with gtest's Test class.

The test asserts nothing about results, since there is no meaningful expected value for garbage. Its purpose is to run clean under the sanitizers, and it ends with SUCCEED() to make that intent explicit. The GameState is allocated on the heap through make_unique, probably because it is large. I build the alphabet with an explicit length so the embedded \0 is kept. Strings run up to 23 characters, over 20000 rounds. I am adding a similar fuzz-style test for the script scanners at the same time.